Presenting a frame compares the entire drawing surface with the last shown frame to find what changed, every frame. On screens like the animated menu, only a small, known part of the surface can have changed, yet the full comparison still runs. We want the caller to be able to say which area may have changed, and have only that area checked, while the existing whole-frame behaviour stays available. The changed region reported to the presenter must stay exactly as precise and ordered as it is today for the parts that are checked.

Right now `ShownFrame::Update` walks the frame in bands of `TileHeight` rows. For each row in a band it does one `memcmp` over the whole row, and only when a row differs does it compare every `TileWidth`-wide tile of that row, marking dirty tiles in a `std::vector<bool>`. Dirty tiles next to each other are then joined into rectangles in banded order. If the size or format differs, it copies the frame and reports the whole rect. The work is always proportional to the full surface, even when the caller already knows only a few columns of glyphs moved.

I'll add an overload `Update(frame, area)` and make the one-argument form forward with `QRegion(frame.rect())`, so current callers keep the same result. The size/format check stays first and still reports the whole frame, because a stale `shown` can't be trusted with any area. Then I turn the area into, for each band, the sorted list of tile indices it meets. I clip each rectangle of the region to the frame and skip it if empty, then mark tiles in a flat byte array before collecting per-band lists. Marking first and collecting after keeps each list in ascending order without sorting, and handles overlapping rectangles without duplicates. I use `uint8_t` rather than `vector<bool>` for the marks so indexing stays cheap. Testing each tile against the region with `QRegion::intersects` would also work, but it would run a region query per tile per frame, which is the cost I'm trying to cut.

Bands with no candidate tiles are skipped outright. The whole-row `memcmp` prefilter is only worth it when every tile of the band is a candidate. For a band the area only touches, comparing full rows would read the untouched tiles too. So in that case every row of the band goes on the list, and only the candidate tiles are compared on those rows. For each candidate, the loop stops at the first differing row and records the tile as dirty. The last tile in a row may be narrower, so its byte count is `min(TileWidth, width - left) * bytesPerPixel`. The joining and copying code after that now iterates the dirty index list instead of scanning a bool per tile. Since the list is ascending, adjacency joining and banded ordering should still hold, though I should re-check that the join logic only relies on order.

The contract changes: anything outside `area` is assumed unchanged and is not compared, so `shown` is probably left stale there if the caller lies. On the drawing side, `PresentBuffer` passes the accumulated damage only when the frame plan says the damage is exact, and otherwise falls back to the whole frame. Drawing that isn't covered by the plan must invalidate it, so that fallback matters. The menu screen supplies its moved glyph cells as that damage.

The edge cases are area rectangles partly or fully outside the frame, frame sizes that aren't multiples of the tile size, an empty area (it should report nothing), and bands that are wholly versus partly covered.

A test should check that the one-argument overload reports the same region as before. It should check that a change inside the area is reported at tile granularity, and that a change in a tile the area doesn't meet is not reported. It should also cover a band that the area only partly covers, with a change in a covered tile of that band, and out-of-bounds area rectangles that don't crash or spill over. Finally, it should check that the region keeps its banded rectangle order, and that a size change still returns the whole rect.